Loading the recordings library trusts the folder and file names stored in each record. A record whose name is not a single plain path component, such as "..", something containing "/", or an empty name, still gets joined into a media path. A remote identifier that is not a meeting identifier is also accepted. Such records should be left out when the library loads. The user's data must not be lost in the process, so the dropped records should be kept beside the library, readable only by the user. The rest of the library should keep loading normally.

Today `load()` reads the library file and hands it to `decodeLibrary`, which is strict: any malformed record throws, and the whole file is renamed aside under `setAsideName()` ("library.unreadable-<stamp>.json") with mode 0600, and an empty list is returned. A record that parses cleanly is accepted whatever its `folderName`, `fileName` or `remoteID` hold. `media()` then joins the two names under `recordingsFolder()` as long as both are present. Nothing stops ".." or a name with a slash from pointing somewhere other than the record's own folder.

The decoding side now gets `isPlainFileName`: not empty, not "." or "..", no "/" or NUL, at most 255 bytes. It also takes an optional `rejected` vector that collects the raw JSON text of well-formed records that fail the check. In `load()` I cannot simply drop those records. The next `save` would rewrite the library without them and the user's entries would be gone for good. Failing the whole file, as for undecodable data, is also wrong, because one odd record would hide the entire history. So the rejected texts are written as one JSON array to a new "library.rejected-<stamp>.json". I open it with O_EXCL and mode 0600, and fdatasync it before closing. Then the library without them is saved immediately, so each start does not produce another copy. That save happens before `repair`, so repairs still wait for the next ordinary save. If writing the aside file fails, I unlink the partial file. I then fall back to renaming the whole library aside under the "rejected" kind, because a later save would otherwise lose the records. If the immediate save throws, I swallow it. The only cost is that the next start keeps them aside once more.

For naming, `setAsideName` takes a `kind` defaulting to "unreadable", and the free-name search moves into a shared helper. The old loop built each retry from `aside.stem()`, the previous attempt, so suffixes would pile up as "-1-2". Building from the first name's stem gives "-1", "-2" and so on. I also add the same plain-name check inside `media()`. Records can reach it without going through `load()`, and a nullopt is the honest answer there.

Edge cases: a record with absent optional names must still pass, so the predicate only checks what is present. The rejected texts are exact substrings of the source, taken via the reader's position before and after each record, so they decode again as written. Timestamps and durations are now bounded while decoding, which is separate from the check above. The header comments for `load`, `media` and `setAsideName` need rewording to match.

A test should save one good record among several bad ones. The bad ones should cover a ".." folder, an absolute file name, a bare "..", an embedded NUL, and a remote ID like "../x". Loading should yield only the good record and exactly one rejected file with mode 0600. Decoding that file with a `rejected` vector should give back every bad record, each recognisable by its id. It is probably also worth checking that library.json no longer contains them.